The main-window and advanced-options tests find their controls by raw object-name strings such as "PushButton1", "Text2", "PushButton5" or "Frame1". These names say nothing about what the control does. A reader cannot tell that "PushButton8" tests the target connection or that "Text1" is the container path box. A typo also fails only when the test runs, never at compile time. The tests should instead refer to each control through one shared, descriptive name, so that they read by intent and a renamed or mistyped control is caught in one place. The tests' behaviour must not change.

Right now every test in the target-choice suite locates widgets with string literals passed to control<T>(window, "…"). The folder picker is "PushButton1", the samples button "PushButton2", the folder box "Text2", the container button "PushButton12" and the target test button "PushButton8". The target label is "TargetLine", the frame "Frame1" and the code page combo "CodePageBox". Inside the advanced options dialog, "Text1" is the container path, "PushButton5" is browse, "PushButton1" is OK and "PushButton2" is Cancel. The same literals are repeated across the layout, help-button and start-converting suites. A wrong name there is only discovered as a runtime lookup failure, and the reader has to keep a mental map of which number means which button.

The cause is simply that nothing in the tests gives the object names a meaning. I want a single place that binds each object name to a descriptive identifier: a names namespace for the main window, with a nested names::advanced for the options dialog. Every suite would then spell names::chooseFolderButton, names::folderBox, names::advanced::okButton and so on. Because they are constants, a misspelling fails to compile. They must be plain const char* usable both by control<T>() and in the tab-order array of const char*, so I keep them as narrow string constants rather than QStrings. Where a test compares against objectName(), it wraps the constant with QString::fromLatin1, as the layout test does for names::sourceFrame.

An alternative the code suggests is renaming the widgets' object names themselves to descriptive ones. That touches the window construction code and anything else that keys on those names. It also risks diverging from the layout the tab-order test pins to "the design". Keeping the existing object names and only naming them in the tests avoids altering production behaviour. The constants' values must equal the current strings exactly. Otherwise every lookup breaks, so I need to check each mapping carefully. The main window and the options dialog both use "PushButton1" and "PushButton2" for different controls, which is exactly why the dialog's names live in their own nested scope. A single flat namespace would collide.

In this file the change is mechanical. Each literal is replaced by its constant. Two lines grow past the formatter's width and get rewrapped: the Cancel click with its trailing comment, and the frame-contains-code-page-box expectation. No assertion, value or order of clicks changes. The inline comments about the cancelled browse and Cancel selecting the folder stay attached to their calls.

Elsewhere the same substitution has to happen in the layout suite (the tab-order list and the server box's parent frame), the help-button suite (source help, help, server box, advanced container box and cancel), and the start-converting suite (the server, port, user, password and database boxes, plus the three buttons clicked while a test connection waits). The header defining the constants needs to be reachable from MainWindowTest's includes. Probably it sits in the shared test fixture header, which I still need to confirm.

For verification, the existing tests are the pin: they must all pass unchanged. The tab-order test is the strongest check that the constants map to the right widgets, because it walks the focus chain through eighteen of them in sequence. The advanced-options tests cover the nested names. A mistaken value would surface immediately as a missing control or a wrong focus neighbour.